Opening the window's settings checks the file and then lets the framework read it again on its own, so a file swapped between the check and the read can still supply values that never passed the check. A damaged file that cannot be removed also makes opening fail outright. The values that pass the check should be exactly the values used, and opening should always produce usable settings.

Today `openSettings` takes a `juce::ApplicationProperties` and first runs `prepareSettingsFiles`, which checks both settings files and removes any that fail. It then hands the path to the framework, which reads the file a second time. When a removal fails, it returns null, and callers have to handle that. This test environment asserts the pointer is not null before storing `sizeRatio` 0.75, and `runShow` throws on null. I am replacing this with a `WindowSettings` object. It reads the file once and keeps the values that passed the check. `openSettings` then returns a `WindowSettings::File&` that is never missing, with the user's own file used where the all-users one cannot be read or replaced.

Here that means declaring a `WindowSettings` and taking the reference. The null assertion and its "damaged" message go away, because that case no longer exists. A save can still fail, so I keep the assertion on `saveIfNeeded` with the file path. `runShow` needs the same update, and its error can note when the file was unreadable. The new tests should swap good and refused text under repeated opens to pin the single read, and should cover a file the user can neither read nor replace.